The output pfiles write their header, with the promised row count, before any rows are written. If a run ends early, for example because a short input stops the pass, the file holds fewer rows than the header announces. Readers then trust a count the file does not meet. Any output file, once closed, should have a header whose row count matches the rows it actually contains. A file with no rows should be just its header.

Right now `header` writes the announced frame count and then forgets it. `feat` and `lab` write rows without counting them, and `close` only calls fclose. So nothing ever notices that the rows and the header disagree. I'll have `sOutFile` remember the announced count, the row count, and the nfeat/nlab/code values. I'll keep a default of -1 for "no header yet", and the move constructor has to carry all of these fields over. `feat` and `lab` bump the row count after each successful write.

At close, if the file hasn't failed and the counts differ, I seek to 0 and rewrite the header text with the real count. A smaller number never has more digits than the announced one, so I pad the new text with NULs up to the old length. That means the rewrite doesn't spill into the rows. When there are zero rows, I ftruncate the file to the bare header text, which needs <unistd.h>. The comment on `close` says "or more", but the padding only holds when the count shrinks. I still need to check what a larger count would do. Any failure in the rewrite marks the file failed, so `close` returns -1. Tests should check a short pass's output header count and the zero-row file size.